The A*-versus-Boost benchmark reports two things today: whole-search throughput of Run next to Boost's astar_search, and the cost of Step. It says nothing about how the search behaves when it is sliced, which is how the game actually uses it. The AI system drives path planners one time-budgeted Update at a time, and nobody currently measures how long each call takes, how many slices a search needs, or how far a call can overshoot its budget. I want the benchmark to report those figures, measured on the real clock through a running AI system, at the largest graph size it already builds.

Right now the benchmark builds an arena graph through the test scripts. Part (a) times Run to completion, after an untimed Step, against Boost's astar_search, and checks that the costs agree. Part (b) times Step on its own, which is two nearest-visible-node look-ups with every ray missing. Both parts call the search directly. Neither goes through PathPlanner or AISystem, so the time-sliced path the game really uses has never been measured: RequestPath followed by repeated Update(budget) calls until the planner stops searching.

I want the new measurement to follow the real setup as closely as I can. I'll call RegisterAITypes, add an AISystem to the Engine singleton, and fill the system's own NavGraph from the same ArenaGraph script. I'll keep NothingInTheWay as the ray query so the graph behaves the same as in (b). Then I'll create an entity with a PathPlanner component. I could drive AStar directly with its own slicing, but that would skip whatever PathPlanner::Update adds, and that overhead is exactly what I care about. For each request pair, I'll call RequestPath, skip the pair if it returns false, and then time each Update with Clock until GetState() is no longer AStar::kSearching. I'll also count the slices each search takes.

For the budget, I'll use AISystem::kPlannerBudgetSeconds so the figure follows the engine's setting. That constant probably has to be added, or made public, in AISystem, and I still need to check that. The printed label says 0.006, so the label has to match the constant. Alongside that run I'll do a tight 0.0001 s budget, where the interesting number is the overrun: the largest value of measured microseconds minus budget times 1e6. If that overrun stays small, Update checks its clock often enough. If it grows with graph size, it doesn't. At the 0.006 budget I'll report the median and largest time per call and the median and largest slices per search. At the tight budget I'll report the largest overrun and the median slices.

There are some edge cases. If no request succeeds, the micros and slices vectors are empty, so I'll guard max_element and fall back to 0. I still need to confirm that Median handles an empty vector, because neither run's Median calls have a guard. A request that finishes without any Update records zero slices, which is honest. The loop condition also assumes every state other than kSearching is terminal. If the planner could stall in kSearching without making progress, the loop would spin forever, so that assumption needs a look in PathPlanner.

Each TimeSlices call ends with Engine::DestroyInstance, so the second run starts from a fresh engine. That means Engine::Instance() has to recreate the singleton after it has been destroyed, and RegisterAITypes has to tolerate being called twice. I'll check both before relying on them. The section runs once, at sizes.back(), after (b), and before the agreement check, so it doesn't change the exit status. Only a cost disagreement from (a) still fails the run. Under --smoke that means 200 nodes and 20 pairs, which keeps CI quick, and I'll add (c) to the header comment.

As for checks, this is a benchmark, so the real guarantee is that it builds and runs under --smoke in CI. That exercises the engine setup and teardown path and all the new includes (AISystem, RegisterAITypes, PathPlanner, Engine, Entity). The numbers are informational, and I won't set a threshold on the overrun, because timings on shared CI machines are too noisy for that to be a fair test.